The world header currently defines the key-state array and the scancode numbers itself, and it pulls its colour type from the platform layer, so the rest of the code has to reach into the world for them. Bonus type numbers are redeclared privately wherever they are needed. Tests and benchmarks also each repeat the steps to reset the world to a blank state. I want these shared definitions in one place, independent of the drawing library, and a single way to reset the world.

Today the world header declares KeyState as a 127-byte array and a scancode namespace with kP, kEscape, kEnter, kLeft and kRight. It also includes "platform/rgba_color.h". The key-latch code and its tests use a separate KeyArray name and their own copies of kP, kEscape and kEnter. The bonus source keeps a private BonusType enum inside an anonymous namespace, and the bonus test redefines kSpeedUp, kSlowDown and kShorten as plain constants. I will move the key definitions into a core header, "core/keys.h", and the colour into "core/rgba_color.h". Then the world, the flow code and the PNG image header all share them, and the key-latch functions switch to KeyState. BonusType and kBonusTypeCount go into the world header next to CBonus, because the type doubles as the picture index. I also add a comment explaining that Draw is declared on each entity but defined in scene.cpp, so the world builds without a drawing library.

The repeated setup becomes ResetWorld. It calls DestroyWorld and then sets an 800 by 600 screen, running true, both hooks null, score 0, comboColor 0, comboCount 1, bonusCounter 0 and bonusInterval 0. The benchmark's BuildWorld now also clears score and the combo state, which it did not do before. WorldTest's SetUp calls it and then overrides the hooks and bonusInterval as before. The existing tests should still pass unchanged. The scancodes in the world header have the same values as the key-latch tests' old copies of kP, kEscape and kEnter.